The column calculation only reports the first, feed and top trays. Users want an optional per-tray profile in the result, with x, y, y*, efficiency, velocity, F-factor and liquid height for every tray. The profile's y* must match exactly the value the tray model uses.

Right now ComputeTray works out the equilibrium factor k and y* inline. It casts 1/(1+(alfa−1)x) to float, then forms y* as x·alfa·k and casts that to float too. The stepper's new profile recorder also needs y* for each tray. If I recompute it there with slightly different arithmetic, the recorded yStar could differ in the last bit from the value the tray model used. Then a test of the Murphree step y = yIn + Ea(y* − yIn) with a tight tolerance would fail. So I'm moving both expressions into shared inline helpers, EquilibriumFactor and EquilibriumVapour, next to TrayConditions, and calling them from both places. They must keep the exact float/double casting order so results don't change. ComputeTray then calls them, and lambda still uses k.

The tests should check four things. Asking for a profile must leave TrayResults unchanged. The profile's first, feed and top records must match the result table's w, F, h and Ea columns. Each tray's y must satisfy the Murphree step within about 2e-7, with the chain starting from xW. A tray-limit stop should still leave kMaxTrays records.